The function-test repeat button in the main form has no icon, so it is harder to spot and its purpose is less clear than it should be. It should show a standard reload/repeat icon that matches the platform's look.

In the TForm1 constructor, right after setupUi, the form sets its window flags and creates FuncTestLoopTimer with a 2000 ms interval. That timer is probably what drives repeated function tests. FuncTestRepeatBtn comes from the generated UI and gets no icon in the constructor, so it probably shows only text or nothing. I could bundle an image file or add an icon in the .ui form. Using style()->standardIcon(QStyle::SP_BrowserReload) is simpler, though. It needs no new resource, follows the active style and theme, and is a clear "repeat" symbol.

That needs the QStyle include. I set the icon after setupUi so the button exists, and before the timer setup, which does not depend on it. Some styles may draw SP_BrowserReload poorly or not at all, which is worth checking on each target platform. It is also worth checking whether the .ui file already gives the button text or a size that suits an icon, since that may need adjusting. A simple check should confirm the button's icon is not null once the form is built.